The same small helpers are written out more than once across the code base. Case-insensitive name comparison is copied into the dataset, the INI file reader and the text-replacement code, and the "not a valid number" error is raised by two separate copies. The dataset also carries a per-row null check and a mutable rows accessor that nothing appears to use. Each duplicate can drift from the others, so a fix to one is easily missed in the rest. Every caller should share one definition, with identical behaviour and messages.

Today the dataset file has its own SameName, which compares two byte views with QByteArrayView::compare and Qt::CaseInsensitive. The INI code has sameName with a hand-written ASCII lowering. The replace code has equalNoCase. The intent looks the same in each: ASCII letters match regardless of case, and other bytes must be equal. I'm putting one SameTextNoCase in the shared string unit next to Upper and Lower. It does a size check, then std::equal with an ASCII-only lowering. FieldIndex will use it, so I include that unit's header in the dataset. I have not checked that Qt's case-insensitive compare folds only ASCII. If it folds more, column lookup with non-ASCII names could change slightly, so that needs a look.

While in the dataset, I'm dropping IsNullAt and the non-const Rows() overload. Both look unused; I'll confirm that nothing else calls them before removing them from the header. In Locate I'll bind Rows() once to a const reference instead of calling it for every row and every field. The loop and its partial-key rule stay as they are.

The numeric error follows the same pattern. The number parser and the rounding code each throw the same AppError text, so I'll expose one NotANumber and call it from both. RoundThem can then parse its rounded text through UfcFloat. Tests should cover the following: FieldIndex finds "Name" when asked for "NAME"; names of different lengths never match; INI section and key lookup stays case-insensitive; a malformed number still produces the same message.